The pinned io thread reads its own connection through a second read path that bypasses the event loop. That path adds work and makes the client's lifetime harder to follow. The pinned thread should instead just poll the event loop while a connection is up. Frames must still arrive as they do for a sleeping thread, and heartbeats, link loss and client shutdown must still behave correctly.

Today a pinned io thread with `link_up` set, or with a `read_hook` installed, calls that hook before it polls `io`. The hook goes through `read_direct` into `TcpSocket::read_now`. That call checks the connection number under the shared lock, does a zero-timeout `poll`, then a `MSG_DONTWAIT` `recv`. After up to `kReadsPerPoll` reads that found data, the thread asks the event loop anyway. The hook stays installed after the link drops until it sees the loss, and clearing it may release the client's last reference. This means two read paths, connection-number bookkeeping (`direct_generation_`, `direct_connection_`) and a subtle lifetime rule. The polling loop over `io.poll()` already avoids a wake-up per frame, so I am dropping the direct path rather than tuning it.

Removing it means the pinned loop only checks `link_up` and polls. `core->pinned`, `read_hook`, `read_direct` and the socket's `connection()` and `read_now` all go. Reads are then always armed through `async_read_some`, which is probably what `do_read` does for every connection; I still need to confirm this. The test stays the same and must still cover frames split across reads including a large body, a steady stream that neither blocks heartbeats nor times out the link, a cut link followed by the next one, and the client stopped and released mid-stream. I am updating its comments to match.